Three CSV readers each repeat the same loop: read the file or stop, walk its records, skip blank lines, and stop with the subject and the reader's fault at the end. These are the gauge list, the flow series and the named-column table. The copies can drift apart, so refusals could start to differ between files. I want one shared way to walk a file's records, with the same behaviour everywhere.

Today `readGaugeList`, `readFlowSeries` and `readCsvTable` each do the same work themselves. Each calls `readInputOrStop`, builds `CsvRecords` over the bytes and loops on `next(record, fault)`, skipping `record.blank()`. After the loop each calls `stopRun(subject + " " + fault)` if a fault was set. The gauge reader builds its subject as "Gauge file " + path, and the others take it as a parameter. Only the per-record handling really differs. So I'll put the shared part in the csv_table header as a function that takes the path, the subject and a callback given a `CsvRecord&`. The callback is a mutable reference because `readCsvTable` moves the fields out.

I'm choosing a callback over an iterator-like wrapper because callers keep their own state in lambda captures. Their `continue` statements become `return`. One subtle point is order: records before a faulty one are still handed on, and the fault only stops the run after that, the same as now. The checks after the loop (empty, no header, no gauge) stay in each caller and still run after the walk. The header needs `<functional>` and base/csv_records.h, so the gauge reader can include csv_table.h in place of base/csv_records.h and base/safe_files.h. A test should pin down a file whose later record is refused. Earlier errors per row should still win, the refusal text should be unchanged, and blank lines should be skipped.